Comparing this document with the radio, or with another data file, only gives a block of text lines such as "usa.9.name: ... -> ...". That is hard to read and cannot be sorted or copied as a table. Users want each difference to say which group it belongs to, which channel (by the number the radio shows, not the internal index), which setting, and the value on each side. A renamed channel should count as one difference, not as a name change plus a length change. A stored name length that disagrees with its name should still be reported.

Today the image diff returns plain strings. `HImageDiff::Lines` walks the setting keys and emits "key: old -> new", and `CompareWithRadio` passes those strings through `Listing` into a message box. The only structure is inside the key text. A compare dialog with Group, Channel, Setting, This document and Other columns would have to split "usa.9.name" apart again and guess how to turn index 9 into the number the radio displays. Parsing our own output back like that is fragile, so I want the diff to produce records instead: an `HSettingChange` carrying the key, group, channel index, channel number, setting name and both values, with a `Line()` that still prints the old text form.

For that, each setting key has to know its group. In the setting table I tag the group keys (the main groups, the exp keys, group.wx.enable) and the per-channel keys with a group name. Radio-wide keys such as dsc.mmsi get no group. Channel keys also need their index and their display number. For usa index 9 that number is "06", and for exp index 0 it is "001", so the number has to come from the group's own numbering and not from the index. Group keys have channel -1 and an empty number.

The setting name needs a rule. For group and channel keys it is the last part ("tx-tot", "name", "scan"). For a radio-wide key the whole key stays ("dsc.mmsi"), because "mmsi" alone would lose the context.

The name length is the subtle case. A name and its stored length sit in separate fields. If I report every field that differs, writing "HARBOUR" over "SAFETY" shows up as two changes, one of them noise. So when the length simply follows the new name, it folds into the name change. When the length alone changes ("SAFETY" with a stored length of 3), it is a real difference and becomes its own `name-length` change, 6 to 3. Names print quoted, so an empty exp name reads as `""`.

Argument order also matters. `Changes(before, after)` puts this document first, to match the dialog's columns. The radio comparison currently calls `Lines(*radio, document)`, so I switch it to `Changes(m_document.Encode(), *radio)` and open the dialog when there are changes. The "same settings" message stays for the empty case. `Lines` can stay for callers and tests that want text, and the existing product-type test should keep passing.

The tests should be a parameterized suite over edits to a default KH350S image, checking for every change its `Line()`, group, channel, channel number and setting. The cases are: a renamed usa channel 9, which must give exactly one change; a stored length that disagrees with the name alone; two fields of exp channel 0, a new name plus toggling scan from SKIP to SCAN, in key order; and a canada tx-tot change next to dsc.mmsi, written through `HSettingWriter::Apply`, so both a group setting and a radio-wide one are pinned. A small `SetName` helper writes the name and fills the stored length the way the radio does. On a count mismatch the test prints `Lines` so a failure is easy to read, and `PrintTo` prints each case by its name.